The setter bodies in the sound source file, and in several other tag, action and style files, are formatted unevenly. Destructors and single-statement ReadSWF/WriteSWF methods already sit on one line, yet setters like SetData, SetSoundData, SetAudioData and SetSoundInfo wrap a single CopyIfGiven call over three lines. This makes the files noisy, and running the project's formatter rewrites these spots, which leaves unrelated churn in later reviews. I want the short setters laid out the same way as the other one-line methods, with no change in behaviour, so a formatter run leaves these files untouched.

In this file each setter, such as CSoundDataItem::SetData, CAudioDataItem::SetSoundData, CDefineSoundTag::SetAudioData, CStartSoundTag::SetSoundInfo and CStartSound2Tag::SetSoundInfo, has a body that is a single call: CopyIfGiven with the incoming pointer, the member pointer, m_pOwner and m_Style. The neighbouring destructors and ReadSWF one-liners, such as CSoundDataItem::ReadSWF returning ReadBodyRest, are already written on one line. The setters are the odd ones out. That is a layout inconsistency, not a logic problem.

I will collapse each of these setters onto one line where the whole definition still fits the project's line width. I will not force every setter into that shape. CAudioDataItem::SetSoundParameters and CStartSound2Tag::SetSoundClassName have longer type and member names, so a single line would probably run past the limit. They keep their wrapped form, which is what the formatter would produce as well. Hand-picking a different rule, for example "always one line" or "always wrapped", would fight the formatter and bring the churn straight back. Following its output is the only layout that stays stable.

The same pattern appears elsewhere, so I will apply the same treatment across the other files too. That covers CUnKnownTag, CDoAbcTag and CDoAbc2Tag, the GetURL, GoToLabel, Push and unknown actions, the JPEG and bitmap tags, CVideoFrameTag, CLineStyleItem, CDefineMorphShapeTag::SetEndEdges and CRegisterParam. In the bitmap size helper the short case labels for RGB15, RGB32 and default fold onto their return statements for the same reason. The ColorMapped case is long, so it keeps its return on the next line. Doing all of these together avoids a second pass touching the same files. I still need a look at whether any other sources contain wrapped one-statement setters that I have missed.

No edge cases in behaviour arise. Every call keeps its arguments and order exactly, so ownership of m_pData, m_pSoundData, m_pAudioData and m_pSoundInfo is handled as before. The comment above CDoAbc2Tag::ReadSWF stays where it is. The only risk is a slip while retyping, such as swapping a member name between two similar setters, so I will compare each collapsed line against its old body.

A test cannot observe any difference, because the compiled code should be identical. The existing read/write and copy tests should simply keep passing. The useful check is to run the formatter, or a format-check step if the project has one, over these files and confirm it reports no further changes. That pins down that the new layout is the stable one.